Text objects lose part of their layout when they pass through MapInfo tables. On reading a table, a text object gets its colours and string, but its alignment, line spacing, label line and font style (bold, italic and so on) are dropped. On writing a table, alignment, spacing and label line always go out as zero, and the font style is not written at all. Right-aligned, double-spaced or bold labels come back plain after a round trip. Texts read from a table should keep these properties and the box the table gave, and should write them back unchanged, both to tables and to .mif files.

Today `ApplyText` reads the text's colours, background colour and string through the MITAB calls and stops there. In `WriteStyle`, the text branch passes the angle, height, width and colours to `mitab_c_set_text_display`, but the last three arguments are hard-coded zeros. So justification, spacing and label-line type are never read and are always written as their first value. Font style is neither read nor written. The `TText` object already carries `Justify`, `Spacing` and `LabelLine`, so nothing is missing in the model. Only the provider ignores them.

On reading, I'll add a helper that `ApplyText` calls last. MITAB numbers these properties the same way as our enums, so I can cast directly, but only after a range check: justification between `tjLeft` and `tjRight`, spacing between `tsSingle` and `tsDouble`, and label line only when it is `llSimple` or `llArrow`. Any other value leaves the default in place. MITAB gives the kind of label line but not its end point, so I'll use the text's own anchor (`X()`, `Y()`) as the end. That is the honest choice; inventing an offset is not. `mitab_c_get_text_font_style` is checked for null before use, probably because the MITAB library in use may not provide it. The setter on the write side gets the same guard. I'll set the font style only when it differs from what `ReadFont()` already reports, so that an unchanged font is probably not touched needlessly. Finally, I'll mark the text's `FileStyle` with `Mif::fsKept`, which means its box is the one the table gave.

That flag matters for the .mif writer. Its `WriteText` currently decides whether to keep the file's box through `Unwritten(Text, fsKept)`. That check should become "not classic and `fsKept` set", so that a box from a table is written as given, the same as one from a .mif. Whether `FClassic` should exclude this case everywhere, and what `Unwritten` still guards elsewhere, needs a look. On writing a table, `T->Justify()`, `T->Spacing()` and `T->LabelLine()` go into `mitab_c_set_text_display`. The style goes through `MifFontStyle`, which needs the `MifForm.h` include alongside `FontStyleFromMif`.

Tests should cover several cases. A table text that is right-justified, 1.5-spaced, has an arrow label line and is bold should come back identical after writing to a table and reading it again. Its box should survive when the same object is saved as .mif. Out-of-range justification or spacing values should leave the defaults. The label line's end should equal the anchor. Reading and writing should still work when the font-style entry points are absent.